Reading a drum map copies every note name into its own heap string, even when the name is already sitting in the input's bytes. Large files with many names pay for this in allocations and memory. Names should be held without a copy per entry, and the same goes for the map's name. Names the reader builds itself must still stay valid for as long as the read result exists.

The input note's name and the map's name are turning into views. Most are views into the file's bytes, which outlive the read. In this SFZ key-label reader, though, the label is a view over `value`, a string built by Substitute, so it dies with the scanner. `Title(bytes)` probably also returns a built string. Both therefore have to go through the input's own kept text. For labels I call `AddBuilt` instead of Add, so the text is copied only when the entry is actually stored; a note already met `kEntriesOfANote` times costs nothing. For the title I use `Keep`.

Keep appends into blocks that never grow past their reserved capacity, so views into them stay valid even when the DrumMapInput is moved. A test should read an SFZ whose labels come out of substitution, move the resulting input, and check the note names and map name. It should also check that an empty trimmed label still adds nothing, and that repeated labels past the limit are counted in `entriesLeftOut`.